The yearly rates chart draws every year's percentage the same way. A year of one or two rounds looks as solid as a full season, though it says little. Such years should be marked plainly on the chart. Hovering a point should show the year, the rate and how many rounds it rests on.

Right now yearlyRates builds each RateLine from only a name, a colour and points. It appends a point for every year whose ratio is not empty and throws away how many rounds went into it. So the chart has no means to tell a thin year from a solid one, and no tooltip can report the count. I'll keep a rounds list beside points, filled at the same moment so the two stay aligned. The putting rates (3パット率 and the others) use y.stats.puttRounds, because rounds without putts are left out of them. Only parKeep counts y.stats.rounds. Deriving the count later from the points isn't possible, so it has to be recorded here.

The tooltip text belongs with the data. I'll add a tip(k) on RateLine, built with decimal::fixed. It returns an empty string when k is out of range, and rounds.value(k) guards reads against a short list. Tests should pin the rounds per point, including the puttRounds versus rounds split across years. They should also pin few() at the threshold, and the exact text of tip(0).